The JSON-RPC endpoint accepts a request body of any size and builds the whole JSON tree, including batches of any length. One client can use up the node's memory and time. Oversized documents and overlong batches should be refused early, with a clear JSON-RPC error.

Today RpcService::handle passes request.body straight to Json::parse. That builds the full value tree before anything looks at it, and then it answers every element of a batch. A body holding millions of small values therefore costs memory in proportion before any check can happen. Checking the array size after parsing is too late. The fix needs a value budget inside the parser, so I am adding a Json::parse overload that takes maxValues and reports tooLarge. A request to the node's methods holds only a few values, so I allow 16 values per request times a new batch cap, kMaxBatchRequests, which belongs next to the error codes.

Both cases should get the same reply. One is the parser running out of budget. The other is a parsed array with more than kMaxBatchRequests elements. The reply uses kInvalidRequest with its mapped HTTP status, a null id, and a message naming the limit. The old parse(text) keeps its behaviour by passing SIZE_MAX. Tests should cover a batch of exactly 1000 requests, which must still succeed. A batch of 1001 must be refused. A single object nested deep enough or wide enough to pass 16000 values must hit the tooLarge path and not the parse-error path.